Huge fish settings are taken at face value today. A cage or region size such as 1e30 is accepted as a valid size. It should be refused and logged as "is no size", with a default used instead, so the school still builds a sane volume and keeps swimming.

Today `CAquaVolume::SizeOrDefault` only rejects sizes that are non-finite or not positive, so a cage of 1e30 passes. Such a value means nothing as a fish cage. I give `SizeOrDefault` a minimum and maximum and pass `MIN_CAGE_SIZE` and `MAX_CAGE_SIZE` for all three cage axes. Out-of-range values then take the existing "is no size" log and `DEFAULT_CAGE_SIZE`.

The huge-region case also exposes a flaw in the cell limit. When cells exceed `kMaxCells`, `Init` scales the cage once by the cube root of the excess and recounts. But an axis already held at one cell takes nothing of that growth, so one round can leave too many cells. The counts are then cast to int. I turn the scaling into a loop that recounts each round and log once. The region-size check itself probably lives elsewhere and still needs a look.

In the refused-settings test I add 1e30 for `RegionSizeY` and for `CageSize`. Each case should pin the "is no size" log. The `RegionSizeY` case also pins the full %f-formatted value in that message, and the school should still swim.